Some lines in the file-handling helpers run past the line-length limit we use elsewhere, and the config code has the same problem. I want them reflowed to our formatting rules with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two spots in this file break the column limit. The first is the one-line body of readPiece, which wraps fgets on the stream and returns whether the result is non-null. The second is the error test in replaceFile's retry loop. That test gives up with false unless the error is one of four: ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED, ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_LOCK_VIOLATION. For those four it sleeps for kReplaceRetryMilliseconds and tries again. The fix is purely layout. readPiece gets a braced multi-line body. The condition is re-broken so that its first line ends at a && and all four comparisons stay in the same order.

I am not restructuring anything, for example turning the error check into a helper or a switch. That would change code as well as formatting and would be harder to review. The config file needs the same treatment: several one-line loops move their bodies onto their own lines, and the writeRewrittenFile signature wraps. Behaviour does not change, so no new test is needed. The existing build and tests should pass untouched, and the formatter check should come back clean.